The in-memory presenter used by tests and headless runs turns every submitted frame into ARGB8888 pixels straight away, and composes any overlay on top, even though most frames are never looked at. In long headless runs this is wasted work on every frame. It should keep the last frame and its palette and only produce the ARGB picture when someone actually asks for the pixels. Width, height, frame count and the pixels returned must stay exactly as they are today.

Right now `MemoryPresenter::Submit` records the frame size, calls `ToArgbPixels` into `framePixels_`, and then runs `Compose`. `Compose` sets `width_` and `height_` from the frame and, when an overlay is set, copies the frame pixels into `pixels_` and calls `ComposeOverlay`, which can change the size. `SetOverlay` composes again. So every frame pays for a full palette conversion, and with an overlay also a copy and a compose, while `Pixels()` is called rarely.

I will store the `Image` and `Palette` as they were drawn. `Submit` and `SetOverlay` will store what they are given and clear a `composed_` flag instead of composing. `Pixels()` will do the conversion and the compose on first request and cache the result in a mutable `pixels_`. Because `Pixels()` is const and the work now happens there, `pixels_` and `composed_` have to be mutable, still under `mutex_`. The simpler option of keeping the eager `Compose` and skipping only the overlay copy would still convert every frame, so it saves nothing on the common path. `composed_` starts true, so asking for pixels before any submit still returns an empty vector.

The hard part is `Width()` and `Height()`. They can no longer read a cached size, so they have to predict what `ComposeOverlay` would produce. I will use a small helper that treats an overlay as shown when it is non-empty and in A8R8G8B8, and then uses its size. I still need to check `ComposeOverlay` to make sure that condition and that size match it exactly. Tests should check that `Pixels`, `Width` and `Height` match the eager results with no overlay, with an overlay set before and after a frame, and with an overlay in some other format. They should also check that `Frames` still counts every submit.